The read-ahead worker that decodes the next picture in the background keeps every path in a fixed MAX_PATH character buffer. It also checks file stamps through the ANSI attribute call. A picture whose path is longer than MAX_PATH, or uses characters outside the ANSI code page, is therefore cut short, mismatched or reported missing. Such a picture is not read ahead and is not recognised as the one already decoded. The rest of the program is moving to UTF-8 paths of any length, so read-ahead should handle the same paths fully and compare them exactly.

Right now the read-ahead object copies the requested path into a fixed buffer of MAX_PATH characters. The queued path, the held "shown" picture and the "behind" picture each get such a copy, made with lstrcpynA. Matches are checked with lstrcmpA. ReadFileStamp calls GetFileAttributesExA directly. A longer path is therefore cut off silently. The worker then decodes, or fails to decode, a different name than the one asked for. HoldsLocked and TakeBehind compare a truncated copy against the full entry path, so they never match. The ANSI attribute call also misreads UTF-8 bytes, and it rejects long paths, so the stamp comes back as "not exists" and the cached picture is never trusted.

The cause is the fixed char arrays plus the A-suffixed APIs. I'm turning `path_` and `Held::path` into std::string in the header. Assignment then replaces lstrcpynA, and plain equality with the const char* replaces lstrcmpA. That equality is an exact byte compare. lstrcmpA is locale-aware, but for "is this the same file name we queued" a byte-exact match is what I want. In ReadQueuedJob the worker still copies the path out under the lock into a local, now a std::string, and hands `c_str()` to ReadFileStamp and PreparePicture. The copy matters because Request can reassign `path_` while the worker reads. Holding a pointer into `path_` would race, so I keep the snapshot.

For the stamp I'm using the shared wide-path helper from filecalls.h, PathAttributeData. The wallpaper code already goes through the same layer with CreateFolder, ReplacePath and DeletePath, so I won't write another conversion here. I need to confirm that PathAttributeData fills a WIN32_FILE_ATTRIBUTE_DATA and returns nonzero on success, as GetFileAttributesExA did. That keeps `exists`, size and write time set just as before.

Edge cases: HoldsLocked still checks `path` for null before comparing, because comparing a std::string to a null const char* is undefined. That guard stays ahead of the comparison in the && chain. TakeBehind compares `behind_.path != entry->path`. I'll need a look at whether entry->path can ever be null there. It was already passed to lstrcmpA and ReadFileStamp before, so probably not. Held values are reset with `Held{}`, which now clears the string properly instead of zeroing an array. The `= {}` initialisers in the header still compile with a std::string member. Because Held now has a non-trivial member, any memset or memcpy of it elsewhere in the file would need a look.

A test should request a path longer than MAX_PATH and one containing non-ASCII UTF-8. It should then check three things. The worker decodes the exact file. TakeOrRead hands back the read-ahead result rather than reading again. A second Request with the same entry and path is a no-op. A further case is to replace the file during or after the read-ahead and check that the stamp comparison notices it for a long path too. Another is to confirm that two paths sharing their first MAX_PATH characters are not taken as the same.